When an SMTP server refuses the login, the mailer gives up on that group but tries the same refused login again for every other group in the same check. One bad password turns into a run of failed logins against the server. A refusal also leaves the connection half-open instead of ending it with QUIT.

What is wanted instead:
- A refused login is tried only once per check for a given server and account.
- The groups skipped because of it are named together in a single status line at the end of the check.
- The next check tries the login again.

The messages should also follow SMTP practice more closely:
- Each message carries a Message-ID.
- The envelope commands have no blank after the colon.
- HELO gives a proper machine name.

The end-to-end delivery tests run whole mails through a real aiosmtpd server on loopback. Their helper `Mail` treats `SendGroupMail` as returning a bool. It pumps messages until the sink sees the connection close only when the mail was sent, because today a refused dialogue leaves the socket open. The wrong-password test follows the same model. It calls `Mail` with a zero wait and expects `535` as the second-to-last status and the "密碼錯誤" report as the last, with nothing after it. So the client today stops right at the refusal and says nothing more.

The mailer side is changing under these tests. `SendGroupMail` now returns a `MailResult`, and I map `MailResult::Sent` to the helper's true. Because the client now says QUIT after a refusal and closes the connection before `SendMail` returns, `sink.closed` may already be set when control comes back. Waiting only while it is unset covers both the delivered case and the refused one.

The main new behaviour is the per-round memory of refused logins. I pin it down in the wrong-password test, renamed to say it is tried once per round. The test drives the sequence by hand:
- It calls `BeginRound` and expects `LastingFailure` from the first group.
- It checks that the "密碼錯誤" report was seen, that the last status starts with `221` (the QUIT reply), and that the sink saw exactly one disconnect.
- It then sends groups "B" and "C" to the same server with the same login and expects `LastingFailure` again without a single new status. Comparing the status count before and after is the plainest way to say nothing was attempted.
- After `EndRound`, the last status must be the single summary line naming 'B' and 'C', the server as 127.0.0.1:25 and the account "watcher".
- `AuthAttempts()` on the capture server must be 1, and no mail must have arrived.

A second `BeginRound` followed by one more send must raise the attempt count to 2. That proves the memory is cleared between rounds rather than kept for the process's life.

The other expectations in this file move with the client's wire changes. MAIL FROM and RCPT TO lose the blank after the colon, including the `RCPT TO:<b@example.net >` case, where the recipient's trailing blank is still passed through. The HELO line now uses `HeloName(HostName(), "[127.0.0.1]")` rather than the raw host name, since the client names a machine without a fully qualified name by its address literal. I call that function rather than recompute its rule here, so the two cannot drift.

The messages now carry a Message-ID, which differs on every run, so comparing bytes exactly no longer works. I add `WithoutMessageId`. It requires the line to be present, with a hex part, a dot, sixteen hex digits and the `example.net` domain, and it reports the whole message if the line is missing. It then cuts the line out, keeping one CRLF so the surrounding headers line up with the fixed expected text. It returns the bytes untouched when there is no match, so the failed `EXPECT_TRUE` is the only failure reported rather than a confusing second diff.

One edge case I keep in mind is that the header regex is anchored on CRLF on both sides, so the Message-ID cannot be the first line without failing. That matches placing it after Date. The sibling client tests need their own updates, such as the quit timeout in `SmtpTimeouts` and the outcome enum, but those belong to that file.